Today the Windows-1252 mapping that the project file and the text it stores depend on exists only inside the Qt text codec. Code outside the Qt layer cannot turn a stored path into real characters or say whether a character can be stored. Paths in folders named with non-ASCII characters need to save and reopen reliably. A folder that cannot be stored should be refused with a clear message rather than silently written as '?'.

The Qt codec file has a private table, kHigh, for bytes 0x80–0x9F. ToQString maps each byte through that table, and any of the five unassigned bytes falls back to its Latin-1 control character. FromQString runs the reverse mapping inline and writes '?' when a character has no Windows-1252 byte. Because of that, a caller can't tell "stored as '?'" apart from "could not be stored". Core code, such as the project save that has to refuse a Cyrillic folder, has no way to ask. I'll move the table and both directions into the core text utilities, next to CompareNoCase and ReplaceAll. The encode direction reports success as a bool rather than hiding the '?' substitution. FromQString keeps its '?' fallback by checking that result, and ToQString becomes a single call. Keeping it in core and free of Qt also suits the path helpers the codec is gaining.

Edge cases. In the lookup loop, the table's zero entries must never match a character. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still round-trip as U+0081 and so on, since that is how they are read. Code points 0x80–0x9F that are assigned, such as 0x80 (the euro byte), must not encode as themselves. Tests should cover a project path with "ä" stored as byte 0xE4 and reopened to the same folder. They should also cover a Cyrillic folder being refused with the old file left intact. The compiler's lookup in lower-case set folders probably needs a look too.